When a barcode fills the whole picture and its first bar sits right on the left border, the reader does not find the symbol at all. A tightly cropped symbol with no margin should still be read. Its missing quiet zone should be reported as absent, and its start placed at the border.

Today FindStretches only looks at runs 1 through n−2. The runs at the two ends of the line are treated as margins and never as bars. So a dark run that begins at the picture edge can never open or close a stretch, and a symbol printed with zero left quiet zone is dropped. ReadLine assumes the same thing when it indexes e[st.first - 1] and s.runs[st.first - 1]. Those lookups only work if every stretch has a run before and after it.

I'll let the loop cover every run. A bar at index 0 or 1 counts as a start, and one at n−2 or n−1 counts as an end. In ReadLine I'll build a bounds list: line begin, then the edges, then line end. Both stretch edges then come from one list, and there is no special case for the edges vector. I'll set before and after to zero when the stretch touches an end. That means no margin on that side, and quietBefore should come out false. The test should print a symbol with quietLeft at zero, check that it still reads, and check that quietBefore is false and x0 is near 0.